Closing the wheels window, or starting a new build while one is running, can leave the window frozen until the job's thread has finished. The job blocks until its thread ends, and the guarantee check cannot be interrupted at all. A cancel should return at once, and every part of the work should end within a fifth of a second. Stopping after the search should end only the odds, keeping the wheel and its check. The window also needs to show which part is running and how far the odds have got, and to check a wheel read from a file.

Today a WheelJob owns its terms, the player's numbers, the WheelSearch and the result directly, and its thread runs a lambda that captures `this`. Because of that capture, cancel() has to join: it sets cancelled_, stops the search and waits. The destructor calls cancel(), so dropping a job blocks the window for as long as the thread takes to reach a stopping point. CheckGuarantee is called without any stop flag, so a check in progress always runs to the end. stop() only reaches the search. Once the odds have started, the only way to end them is cancelled_, and that ends everything.

The cause is the ownership. The thread reads and writes members of the job, so the job cannot be destroyed while the thread lives. I want the job's destructor, and anyone else, to be able to walk away from a running thread. The simplest way is to move everything the thread touches into a private Shared struct held by a shared_ptr. The thread lambda keeps its own copy of that pointer, so a detached thread still has valid state until it returns. I considered keeping the join and only making each step answer faster, but that still blocks on the UI thread. Detaching while capturing `this` would leave the thread with a dangling pointer. With shared ownership the destructor can cancel and then join if the phase is already Done, when the thread is at most returning, or detach otherwise.

Ending each part fast also needs some tracking. I track a phase (Searching, Checking, Odds, Done) in an atomic, and keep separate cancelled and oddsStop flags. cancel() sets both flags and calls a cancel on the search, so it never waits. stop() looks at the phase: while searching it stops the search, which keeps the best wheel found; after that it sets oddsStop, which keeps the lines and their check. CheckGuarantee now receives &cancelled. The odds get oddsStop and an oddsProgress counter, read as thousandths of the work done. If oddsStop is already set when the odds phase begins, I mark the odds cancelled instead of starting them.

A wheel read from a file goes through a second constructor that stores the given lines. run() skips the search when those lines are non-empty. The search's reachedLowerBound, hurriedStart, msToBest and msRun are still read in that case, so they presumably stay at their defaults. If the search yields nothing, or the job was cancelled, the check and the odds are skipped and the phase goes straight to Done. The result stays incomplete until finished() is true, and every accessor now goes through shared_.

Other code has to move with this. The header declares the phase enum, the new result fields (hurriedStart, msSearched) and an optional SearchClock for the search. WheelSearch needs a cancel() separate from stop(), plus hurriedStart() and msRun(), and needs to take the clock. CheckGuarantee needs a cancel parameter. SetOddsOptions needs a progress field that ComputeSetOdds updates. The window should stop waiting on the job, show the phase and odds progress, and offer a button to check a wheel file. Those pieces need a look to confirm that each one answers its flag promptly.

A test should pin down the timing promises. A whole job (search, check and odds) should end within 3 s of its effort, and within 0.2 s of a cancel. The odds of a large set should be estimated within 3 s and should end within 0.2 s of a stop. A job destroyed while its thread is still running should not crash.